The schema test has two single-line `if` statements whose body is a bare `EXPECT_EQ` with no braces. Some compilers warn about this (the macro can expand so that an `else` is ambiguous), and the code is harder to read. The assertions should behave exactly as before, but build cleanly and read clearly.

In the field loop of EveryDataSetAndFieldIsDeclaredAsTheLibrarySystemHasThem, the size check under `x.Kind == ftString` and the display-width check under `x.Width` are each written as an unbraced `if` whose body is an `EXPECT_EQ`. In googletest, `EXPECT_EQ` probably expands to a construct with its own internal `if`/`else`. Placed under an unbraced `if`, that is the dangling-else pattern that `-Wdangling-else` and similar diagnostics flag. The behaviour is correct today, but the warning is noise and could break a build that treats warnings as errors.

The smallest fix is to wrap each body in braces, keeping the conditions as they are. I don't want to turn these into unconditional checks, because non-string fields and fields with no width set are meant to be skipped. Nothing else in the function changes. The other assertions are unconditional already, so there's nothing new to test. It is enough that the test still compiles and passes with the same expectations, and builds without the warning.